Loading a demo takes noticeably longer than the loading work itself. The progress screen is redrawn after every step of the loading sequence, and most of those steps are trivial: preloads for types that have none, or small sections. Each redraw is drawn and presented, and with a synchronised swap each one costs a display refresh, so loading ends up taking about as long as the drawing. Loading should finish at the speed of the real work while the progress bar still moves smoothly and visibly shows both the start and the end.

Right now loadingExec works out loadingProgress() and then always clears, draws the bar and hands the frame on to be presented. That happens whether the sequence calls it while loading or it runs as an ordinary section on the timeline. During loading the sequence calls it once per step, and there is one step for every type preload and every section. So the number of presents grows with the size of the demo instead of with the time that passes. When the swap waits for vsync, each of those trivial steps costs a whole refresh.

I want to limit how often the screen is drawn by time, not by skipping every Nth step. A step count would still depend on the size of the demo, and it could hold back a slow step that comes after some fast ones. I'll add a small check that returns true unconditionally when demoSystem.state is not STATE_LOADING, so the section keeps working on the timeline. While loading, it always draws when progress is 0 or 1. Between those, it draws only if PROGRESS_REDRAW_MS (30 ms) has passed since progressShownTicks, and it updates that timestamp whenever it draws. The first screen therefore appears at once, the full bar is always shown, and the bar is never more than 30 ms behind the real progress. The subtraction is on unsigned Uint32, so it still works when the tick counter wraps.

The check runs after the null vars guard, so a section without vars still returns early as it does today. A test should pin down two things: outside loading the screen always draws, and the drawing is skipped for middle progress within the interval.